The press-delay benchmark only measures the player's ALSA device while its buffer is at JUCE's four periods. The device now grows its buffer on underruns and is meant to shrink it back once a quiet spell has passed, but nothing measures what a user hears after such a busy spell. I want the benchmark to provoke several underruns on the player's device, wait through a long stretch of silence, and then compare press delays on both devices again. It should also time a press made right as the buffer shrinks, and fail unless the player stays within 20 ms of JUCE after the quiet stretch.

Today the benchmark opens a JUCE device and the player's device, and plays rounds on them in turn. Each round is a press, a switch and a stop, timed on the sink's clock. It then prints medians and ranges and checks that the player's median press is no more than allowedAboveJuceMs (20 ms) above JUCE's. All of this happens with the buffer at its starting size. The device now grows its buffer by half on each underrun, and comes back to four periods after 20 s of frames played without one, at a block where silence plays behind silence. That return path is untested for what the user hears. A regression there could leave presses slow after any busy moment, or make the first press after the shrink land on a stream that is only just starting.

To provoke underruns without loading the machine, I'll have the tone callback itself hold the device's thread. SwitchedTone gets an atomic holdMs. The next callback exchanges it with 0 and sleeps that long, so the device writes nothing meanwhile, much as a thread kept off the CPU would. I do this busyHolds (6) times for busyHoldMs (150 ms), a second apart. After each hold I wait until holdMs reads 0 again, which tells me the thread has actually taken the hold. Then silence plays for quietStretchMs (25 s), a margin over the 20 s threshold. Because the device counts quiet in frames played, the device must be playing silence and not stopped.

I also want the press made just as the buffer comes back, since the new stream may cost something then. So during the quiet stretch I record the grown latency and wait until getOutputLatencyInSamples() drops below it. Once it does, I press at once and record that as a separate kind of delay. The header says latency changes before the xrun count, and it can be read from the message thread, so polling it is fine. The press's own 0.3 s of loud tone falls inside the stretch. I therefore compute a deadline up front and sleep only what remains, so the stretch still ends at 25 s from its start. If the buffer never shrinks, the wait times out and there is no press at shrink.

To reuse the press, I'll pull it out of playRound into press (device, recording, what). It returns the onset frame, or -1 when the press went unheard, and files the delay under `what`. playRound then calls it with "press". The printing splits the same way. describeDelays gives one kind's median and range, describeBuffer gives underruns and latency, and withinLimit compares the two devices' medians for a kind and prints the verdict. The busy spell logs the buffer right after the holds and again after the quiet. That way a run shows whether the buffer grew and whether it came back.

After the quiet stretch come `rounds` presses on each device, taking turns, each followed by a return to silence. I count new sink inputs from the events across those presses. A stream made anew then would mean the buffer changed, or an underrun happened, while we thought it quiet.

Exit code 1 now also covers the check after the quiet stretch. A press that goes unheard in either phase still counts, through device.unheard. An edge case is a device with no open device: describeBuffer says "no device", and the shrink wait is skipped. The header comment needs the new phase described, and the exit condition updated there too.